When I hover over a placed skateboard, only the part under the pointer is tinted, yet clicking any part removes the board and both wheels. The hover should tint every part a click would remove, whichever part is pointed at, so the player sees exactly what will go.

Clicking a placed skateboard already goes through removePlaced, which walks the connected placed objects and destroys each one. That group walk is being pulled out into placedGroup so it can be reused, which returns the whole group without destroying anything. The hover tint probably still looks only at the object under the pointer, so it marks just the board or just one wheel. The hover code should ask placedGroup for the group and tint every member. That is better than keeping a second, hover-only way of finding the parts, because then hover and removal cannot drift apart on what counts as "all of it".

The test sits next to the parameterised click test and reuses the board-and-wheels instantiation with values 0, 1 and 2. It creates a skate, lets it settle for ten ticks, then points at one part. For the board, index 0, it points 0.35 off-centre, probably so the pointer lands on the deck and not on a wheel. After one tick, every member should carry the HOVER tint.